Files marked with "-t" on the command line are supposed to have their programme start and stop times rewritten into listing times while they are joined, but today their programmes go into the output exactly as they came in. That makes the switch do nothing. Marked inputs should get every start and stop value rewritten: to full seconds, with the zone suffix of the summer-time window where it applies. Unmarked inputs should keep their own times. A time that cannot be read should end the run with a conversion error and should leave any existing output file untouched.

Right now RewriteProgrammeTimes just appends the whole section to programmeText. The run already announces "Checking timezone for" each marked file and routes its programmes through this function. So the plumbing for "-t" is in place, but the rewrite itself is a pass-through. The fix belongs here and in a new ConvertListingTime beside it. The rest of the join can stay as it is.

The rewrite walks the section looking for start=" and stop=" in turns, so each start pairs with the next stop after it. The search ignores letter case and also matches the end of longer names. That is deliberate: START and pdc-start get rewritten too, and the header comment has to say so. Everything between values is copied untouched. The closing quote goes out with the next stretch of text, so only the value itself is replaced. A value with no closing quote raises EConvertError quoting at most 40 characters of what follows, with "..." when it is cut.

ConvertListingTime reads YYYYMMDDhhmm from fixed byte ranges. It then emits those digits, seconds "00" and the summer-time window's zone suffix, and drops anything after the fourteenth byte. A value shorter than 11 bytes cannot even begin the minute field, so it raises. I could reach for std::from_chars to read each field, but the failure reports must keep the existing shape: an EConvertError saying "'x' is not a valid integer value". The accepted forms are wider than plain digits: leading blanks, a sign, hex after "$", "x" or "0x", and a field that ends at a zero byte. So I am writing a small ParseTimeField that keeps those rules and the low 16 bits. It needs cstdint, and the header now pulls in timezones.h for ListingTime.

Some edge cases need care. A field that runs into " +" must fail rather than be read as zero. A stop that appears before any start is simply copied. Times near the October change must pick up or drop the suffix according to the window for their year. An error raised halfway through a file must not leave a half-written output behind.

The tests should pin these behaviours down. In a mixed run, only the marked a.xml and c.xml are announced. Marked times become "... +0100" in summer and gain "00" seconds in winter, and uppercase START and pdc-start are handled. The unmarked b.xml keeps "+0000". A marked file holding "200412010705 +0100" should exit with status 1 and report EConvertError "' +' is not a valid integer value.". That run should leave out.xml still reading "precious", with no stray files in the directory. A run over the example listings should show UK times around 25 October 2026 rewritten by that year's window, while the Swedish listing keeps its own times. That test reads LINDQVAR_EXAMPLES, so the build probably needs to define it to point at the examples directory.